When a long press on a quick preset slot writes the slot's quick save file, but the directions file then cannot be replaced, the panel says the preset was not saved. That is wrong: the file on disk has changed. The slot can also disagree with what the next start-up will load. If the slot's directions line already names that quick save file, the save has in effect succeeded. Otherwise the slot should keep its old preset and the user should be told the slot was not updated. Every readout message must also fit its line.

Today `PresetComponent::save` treats the save as all or nothing. `SlotFiles::savePresetForSlot` returns a bool, and on false the component reactivates `previousIndex` and shows "PRESET NOT SAVED: " with the slot number. Inside `writeUnderLock`, though, the preset file is committed first and the directions file last, and the final result is simply `newDirections.commit()`. So when the directions file refuses to be replaced after the quick save file has been written, the user is told nothing was saved while the file on disk now holds the new settings. Worse, if the slot's line in the directions already named that quick save file, the next start-up will load the new settings even though the slot in memory kept the old ones.

I'll give the save a three-way result instead of a bool: saved, preset file not written, or slot not updated. `writeUnderLock` reads one line more than a start-up accepts, so it can tell a file of exactly nine lines from a longer one. It counts the slot as already pointed only when there are exactly that many lines and the slot's line equals the file's full path. A failed directions commit then reports saved when the line already pointed there, and slot not updated otherwise. The component follows that: on saved it activates the slot, shows "ACTIVE PRESET: ", and resets the loaded preset as before. Otherwise it keeps the previous slot active and picks "PRESET SLOT NOT UPDATED: " or "PRESET NOT SAVED: ". I considered rolling the preset file back instead. But a restore can fail too, and reporting what is actually on disk is simpler and true. The custom save path gets the same treatment with its own alert.

The quick preset tests need a case table with two rows. In the first, the slot's line still names its factory file, so the readout says the slot was not updated and slot 2 stays active. In the second, an earlier long press on slot 6 already made its line name the quick save file, so the readout says "ACTIVE PRESET: 6" and slot 6 becomes active. To make the directions file unreplaceable I'll hold it with the new `ImmutableFile` support helper, and skip when it cannot be held, as under root.

Each row should check several things. The readout text. That the quick save file equals the current preset text, which needs a `currentPresetText` helper in the fixture. That the directions bytes are unchanged and no temporary file is left in the folder. The switch values and `currentIndex`, which is 9 minus the active slot. The slot's record, which is either the current values or what it held before. Finally, a freshly constructed processor must load for that slot exactly what the slot now holds, since matching the next start-up is the whole point.

The new message is the longest the readout shows, so I'll also add a test that every readout text, with slot 9, fits the label's width minus its border at the font's natural width. The font scales with the window, so checking one size should cover all three.